The DCC configuration form's warning about overwriting a signal's aspect bytes shows the byte range in lower-case hex (e.g. 0x1a). The verify window, the monitor and the data file show addresses in upper case. The warning should use upper-case hex so the same address looks the same everywhere.

In SEcisloNavSELChange the tooltip warns that changing any aspect overwrites all four bytes of the signal. It gives the range from FirstAspectByte(s) to FirstAspectByte(s) + AspectsPerSignal - 1. Each end goes through QString::arg with width 2, base 16 and a '0' fill. That form always gives lower-case digits, and arg has no option for case. The text "0x" is already in the translated string, so only the two digits need to change. I'll add a small helper in the anonymous namespace, HexByte. It uses QString::number(value, 16).toUpper().rightJustified(2, '0'), and both ends then go into the two-string arg overload. Doing it inline twice would repeat a long expression and be easy to get wrong.

rightJustified pads values below 0x10, so 0x05 keeps its leading zero. Values above 0xFF would show more than two digits. That is probably fine, because the aspect bytes are one-byte addresses. The byte map's Hex helper and BitsText switch to upper case for the same reason. The test that expects "odpověď 0x…" now checks for upper case. A test of this tooltip should pin the upper-case range text for a signal whose range has letters, if such a signal exists.